When a recorded drive is replayed with `--speed 4`, the replies still arrive at the recording's own pace. The speed the user asks for should actually reach the replay line, so that a long recording can be reviewed faster.

The window already stores `options.replaySpeed` in `replaySpeed_`. As far as I can tell, though, nothing passes that value on to the `klink::ReplayLine` that `logic::makeLine` builds, so the line keeps replaying at its default pace. I could make `makeLine` read the speed itself, but the line's job is only to play a drive, and the speed belongs to the window's options. So the `MainWindow` constructor should push it onto `replay_` through `setSpeed`, and only when there is a replay and the speed is above 1. That guard leaves the existing `replaySpeed = 0` ("review at once") path unchanged, and it leaves speed 1 at the line's default.

In the test, I keep a pointer to `made.replay` before the `MadeLine` is moved into the window. Then I build a window with speed 4 and check that `replay->speed()` reports 4. I put that block in its own scope so the existing speed-0 case that follows runs as before.